The pool's rules for callers are unwritten and unchecked. A back-region block passed to zs_free or zs_realloc, a double free, or back blocks released out of order silently corrupt the pool. The damage only shows much later, far from the faulty call.

Debug builds should reject misuse right at the release or reallocation call. The pool should also be able to verify its own structure, so that tests and debug runs use one authoritative check and do not carry their own copy.

This goes along with moving the pool's globals (the run's pool and the verbose flag) into the shared run state.

Right now zs_free, qfree and zs_realloc trust whatever pointer they get. zs_free sends anything inside the pool to front_release. qfree tells back payloads from front ones by whether the pointer lies above `back`, then adds the stored length to `back`. zs_realloc treats any in-pool pointer as a front block. So a back block handed to zs_free gets treated as a front block. A front block freed twice is released again. A back block released out of stack order moves `back` past blocks that are still live. None of this fails on the spot.

The checks I can make are cheap. Every front payload the pool hands out sits at or below `back`, and its header status is ZS_BLOCK_USED. Every back payload lies above `back`. So I'll add a small helper, is_live_front, that tests both conditions and use it in ZS_ASSERTs:
- In zs_free: the pointer is null, or no pool exists, or it lies outside the pool, or it is a live front block.
- In zs_realloc: the same rule, placed after the null and no-pool early returns.
- In qfree's front branch: the pointer is a live front block.
- In qfree's back branch: the pointer equals `p->back + 8`. That enforces last in, first out, since the newest back block's payload sits just past its 8-byte length word at `back`.

Heap fallbacks are outside the pool and still pass through to heap_release untouched. The helper is `[[maybe_unused]]` because release builds compile the asserts away.

For whole-pool verification, the test file already has a full invariant walk. It checks the sentinel, the first-block link, the back bounds, a contiguous chain with a guard against cycles, matching prev/next links, no adjacent free blocks, frontCount against the chain, index bounds, index entries being free blocks, and sorted order. I'd rather move that into the pool itself as zs_pool_check, returning a reason string or null, and guard it with `!NDEBUG || ZS_CHECKS` so it costs nothing in release. The test's pool_ok then becomes a thin wrapper.

Inside the pool I can't use a std::set. So I'll count free blocks along the chain, compare that count with the index, and require each index entry to carry ZS_BLOCK_FREE status, with sortedness checked by key_less. That is slightly weaker than checking set membership: a free block could in principle appear twice in the index while another is missing. The strict key_less ordering rules out duplicates, though, so together with the matching count it's equivalent enough. A null pool passes the check.

Separately, the globals `pool` and `bVerbose` move into the shared `zs_run` state, and the includes switch from engine/msg.h and settings/settings.h to base/msg.h and base/run.h. Every use here changes: ZS_COUNT, heap_fallback, heap_release, list_release, zs_qmalloc, zs_realloc, qfree and zs_pool_report. The test fixture also has to reset `zs_run.pool` and `zs_run.bVerbose`. Other modules that still reference the old globals probably need the same update; I'll grep for them.

The header should state the contract in prose:
- Front memory is released with zs_free or qfree, once each.
- Back memory is released only through qfree, in LIFO order.
- Foreign pointers and null are accepted everywhere.
- Failures return null and leave the old memory intact.
- zs_pool_destroy releases everything, heap fallbacks included.

Tests should confirm that pool_ok still catches the same faults through the shared check. Death tests in debug builds should confirm that:
- a double zs_free aborts;
- a back block given to zs_free or zs_realloc aborts;
- qfree of a back block that is not the most recent one aborts;
- heap-fallback pointers and null are still accepted.